The vector kernels for draws carry duplicated logic. In draw_bytes and draw_bits, the rare-case loop that finds near-boundary draws and re-settles them is written out twice, differing only in the bit width and in what settling means. The packed and flag generation tests are also redefined identically in each kernel file. That duplication invites drift, and a fix made in one place can easily be missed in another. I want each of these written once per kernel and shared across kernels where it is identical, with draw results and generation verdicts unchanged.

Right now the AVX2 draw_bytes and draw_bits each have an inline fallback for when any lane of a block is near a boundary. It stores four lanes at a time from sums(d, draw_tables.fraction_double, j) into an aligned buffer. It checks each lane with lane_near against a bit count, 8 for bytes and 1 for bits, and the margin. Then it settles the draw: bytes write settle_draw(streams, j + lane + 1, 256) into out, and bits call settle_bit. The loops are the same apart from that bit count and the settle action. The file also defines packed_generates and flag_generates, and they are just rows_from_packed or rows_from_flags followed by separated. The portable file has the same pair, word for word, except that its separated is built on WordBlock rather than YmmBlock.

I'll pull the scan loop into a local template, settle_near_draws(d, n, bits, margin, settle), that takes a callable for the action. I pick a template parameter over a function pointer or std::function because this is a vector path and I want the lambda to inline. I keep the bit width as a runtime argument next to margin, because lane_near already takes it that way. The AVX-512 file gets its own settle_near_draws with eight lanes and a Boundary. Its lane checks differ enough that one shared scanner across kernels would be forced. So each kernel keeps its own scanner with the same shape.

The byte-settling expression appears in every kernel. It becomes an inline settle_byte(streams, out, at) in the shared header, next to settle_bit, so all three kernels say "settle this byte" the same way. The at + 1 step index has to stay exactly as it is. The old code passed j + lane + 1, and the lambda now gets j + lane and settle_byte adds the one.

For the generation tests, the two functions differ between kernels only in which separated they call. So I'll write them once in the shared header as templates over a non-type parameter, a pointer to bool(TupleBits&, int, int). Each kernel table then names packed_generates_by_rows<separated> and flag_generates_by_rows<separated>. Since separated lives in an anonymous namespace, I need to make sure the instantiation with an internal-linkage function pointer compiles. It should, because C++17 allows internal-linkage functions as template arguments, but I'll confirm the project's standard. The byte count still maps to 8 * byte_count bits.

Edge cases: the partial last group when n is not a multiple of four must still stop at j + lane < n. That bound is kept inside the helper. The scan still only runs when _mm256_testz_si256 reports a near lane, so the common path is unchanged. The lambda captures streams and out by reference, and both are still valid at the call site before advance_streams moves on.

Tests should show that byte and bit outputs match the portable kernel and a scalar reference over many seeds. They should use counts that leave partial groups and blocks with near-boundary lanes, so the settle path and the settled step index are actually exercised. Generation verdicts from the kernel tables should stay identical for packed and flag inputs, including byte counts and bit lengths that don't fill a whole block.